The hardware-configuration page of the control panel applet has no behaviour: nothing is wired to its controls. Administrators need to enter the frame's COM port, with the sheet noticing the edit. They also need a button that searches for the touch frame and reports whether it was found. Holding Ctrl should reveal service controls that turn the touch driver's bus device off and on. Non-administrators should see neither the search nor the service controls, and cannot edit the port. Help should work on this page like on the others. Without this, the port cannot be set or found from the applet.

Right now the page's source file contains only its header include, so the dialog shows its template and does nothing. I need to give it a message map for the COM edit field, the Find button, the two driver buttons and WM_PAINT. I also need a DoDataExchange that binds IDC_FIND, IDC_COM_PORT and the m_comPort value, an OnSetActive that decides what is visible, and the handlers themselves.

The edit field needs care. EN_CHANGE fires both when the user types and when DDX_Text or SetDlgItemText write the value. I only want SetModified for the user's edits. So I keep an m_transferring flag and set it while loading into the control, which is when dx.m_bSaveAndValidate is false. I restore the previous value afterwards instead of clearing it, in case an exchange happens while the flag is already set. OnFind writes the found port into the field and wraps the write the same way.

Visibility is decided on every activation, not once at init. That lets Ctrl held at a page switch turn on service mode as well as Ctrl held at opening. I set the global ServiceMode to 1 when GetKeyState reports Ctrl down and never clear it here, so service mode stays on for the rest of the session. The driver buttons and their group box appear only for service mode combined with IsUserAdmin. The search button, its note and the enabled state of the COM field follow admin alone.

For the search, the driver holds the serial port while the bus device runs. So OnFind disables the root\Olbrec device first, runs InternalDetect, and re-enables the device on both the success and the failure path before any message box. That way a failed search never leaves the touch driver off. On success I take LOBYTE(DetectedPort) into m_comPort and show it. Then I send WM_CLOSE to the sheet so it ends as if cancelled. My understanding is that the detection has already stored the port, and that still needs a look: if it doesn't, closing this way would lose the result. The plain disable and enable buttons call the same device helpers with the same hardware ID. For help, OnPaint re-enables the sheet's IDHELP button and sets Applet().helpContextId to IDD, so help opens on this page's topic.

The tests should cover the visibility matrix: an administrator, an administrator with Ctrl at opening, an administrator with Ctrl at a page switch (and it should stick after Ctrl is released), a non-administrator, and a non-administrator with Ctrl. In each case they should check the driver buttons, the Find button and note, whether the COM field is enabled, the default port text "1", and that help is enabled. A recording device API should confirm that the driver buttons disable and then enable the root\Olbrec device. Search tests against simulated frames on COM ports should check both outcomes and that the bus device comes back each time.